Starting the program a second time on the same data file shows an error box saying another copy is using the file. That is unhelpful. The user most likely wants the window that is already open, so a second start should bring that window to the front and quietly exit. The error should appear only when the running copy cannot be reached, for example when it belongs to another user. Two copies started at almost the same moment should also end with a single window and no error. Stopping the program with SIGTERM or SIGHUP should close it the same way its close box does.

Today startUp(const QString&) opens the data file. On OpenStatus::Locked it always shows a critical box saying another copy is using the file and returns exit code 2. runProgram takes a QString path. Nothing lets a later start reach the holder. The file lock already says who owns the file, so the fix is for the holder to listen on a per-file, per-user local socket. A start that finds the file locked asks that socket to raise the window and exits with code 0. I am not using a separate lock or a PID file, because the data file's lock already rules out a second live holder. The holder starts listening only after the open succeeds, which means it can safely replace a socket left behind by a copy that died.

Timing matters here. A copy that has just taken the lock may not be listening yet, so the later start retries for about two seconds (kHandOverWaitMs) before giving up. If nothing answers, it shows dataFileHeldMessage. On close, the holder must stop listening before the window writes and releases the file, because after that the socket name may belong to the next copy. If the user cancels the close, it listens again. connectInstance wires this up, and bringToFront handles a minimised window. The path travels as native bytes (nativeDataPath), so names that do not decode cleanly still reach openNative and the socket hash. prepareEnvironment has to run before QApplication so that no D-Bus session is launched on demand.

Tests should cover these points. Locked with a reachable holder gives no window and exit code 0. Locked with no answer shows the held message and returns exit code 2. The instance listens only after Ok. A cancelled close resumes listening. The old QString overload should keep behaving as before, with no instance involved.